When a kit or cell preset is saved with its samples and some samples cannot be found or read, the save still succeeds, but the user only learns how many samples were left out, not which ones. A user then has to open the kit and hunt for the missing layers before they can fix it or resave. The save should report the left-out samples by name, with each distinct sample named once and in kit order, so the user can see at a glance what the saved kit still depends on.

Right now writeKitFile takes an int pointer for samplesNotCopied. In the with-samples loop, every layer whose file is empty or not readable goes into a std::set keyed on layer.file plus "|" plus layer.md5, and the set's size is written out at the end. That key already gives "once per distinct sample", but a set of keys cannot give back readable names or the kit order. So I am changing the out-parameter to a juce::StringArray pointer. It gets cleared at the start, the same way the int was zeroed. I keep the set only for de-duplication, and I append a name only when insert reports that the key is new. That keeps the count the same as before, since the caller can take size(), and it also preserves the order the layers were met in.

The name to show is layer.file when that is set. When it is empty I fall back to the file name of the sample's path, or of layer.path when there is no loaded sample. A stored path may come from either platform, so a small helper, nameOfPath, cuts after the last '/' and then after the last '\\' instead of going through juce::File, which would only split on the host's separator. One edge case stays: if file and both paths are empty, the name is an empty string. It still counts, because the set did too.

Every caller has to follow the new type. saveKit and saveCellPreset in the processor change their signature, and so do their declarations and the header comment. The editor keeps using the size for the status line and can add a list of names on top. A test should check three things: two layers that share a missing sample give exactly one name; the names come in kit order; and a Windows-style stored path yields only its file name.